Tests that temporarily point a global service pointer such as oInetSS at a local object restore it only on the happy path. If an assertion aborts the test early, the global keeps pointing at a dead local and later tests break. The old value must come back however the test exits.

In ATricklingTransferEndsAtTheTotalTimeLimit I save oInetSS in a local `vorher`, point it at a stack TInetSS with gesamtLimitMs set to 200, call web.ReadFile, and put the old value back by hand afterwards. The restore is a separate statement. Anything that leaves the test between the swap and that statement, such as a fatal assertion or an exception, leaves oInetSS aimed at `inet` after it is destroyed, and later tests would use that dangling pointer. A similar hand-written set-and-reset pattern runs through the other test files for oDates, oSetups, oIsamEngine, oBildressourcen, oUpdateFkt and oToolsFkt.

So I use a small RAII guard, ScopedGlobal, from support/ScopedGlobal.h. It stores the old value and restores it in its destructor. I prefer it to std::exchange, or to adding TearDown code in every fixture, because one guard object handles every exit path. Here I declare it after `inet`, so it is destroyed first and restores the pointer before `inet` goes away. The checks on web.letzterAbbruch and web.letzterFehler only read `web`, so it does not matter that the override now lasts until the end of the test. The test should still show that the transfer fails and that the error names the 0.2-second limit.